The event loop's hot path does more copying and bookkeeping than its work needs. An event holds two strings, yet most events carry only a type and a source. Such events are built and then moved into the queue. A taken event is moved out of the queue and then moved again to the caller. Every wait step rebuilds the poll arrays entry by entry. Every enabling scope saves and rewrites the flag of every source, even when all are enabled and nothing changes. Per-pass overhead should shrink with no change in behaviour: the same event order, the same delivery rules and the same restored flags.

Today `takeEvent` default-constructs a local `SysEvent` and hands it to `takeQueued`, which walks the deque, move-assigns the first takable event into that local and erases it with `m_queue.erase(it)`. That is one full move of an event with two strings, and the return adds another. Posting has the same cost in reverse. `SysChannel::post`, the stop and timeout events in `waitStep`, and the timer events in `expireTimers` each build a local event and push it with `post(std::move(event))`. In `waitStep`, `m_pollFds` and `m_pollChannels` are cleared and grown with `push_back` on every step. `pushEnabled` appends one saved pair per source and calls `setEnabled` on every source, and `popEnabled` walks all of them back. That happens even in the outermost pass, which enables everything while nothing is disabled.

For posting, I want to build events in the queue itself. I'll add a `post(SysEventType, SysSource*)` overload that does `emplace_back()` and fills in the two fields. `expireTimers` can emplace directly too, since it sets `data1` and `data2` as well. For taking, I'll split the predicate into a static `isTakable` and a `findTakable` that returns an iterator or `end()`. `takeEvent` then loops on `waitStep` until it finds one and move-constructs its return value straight from `*it`. It pops the front when the match is at `begin()` and otherwise erases, so the remaining events keep their order. The predicate stays exactly as it is: a `SysTimeout` always qualifies, and an event whose source is disabled or has no owner yet stays queued. I'll keep the out-parameter shape out of this.

For the poll arrays, calling `reserve` and keeping `push_back` would still check capacity on every call. Instead I'll resize both vectors up to `1 + 2 * m_channels.size()`, which covers the wake pipe plus a read and a write side for every channel. They only ever grow. I'll fill them by index through a small lambda and pass `used` to `::poll` and to the dispatch loop. The combined POLLIN|POLLOUT entry for a channel with one fd must stay a single entry.

For the enabling scopes, the loop needs to know cheaply whether any source is disabled, so I'll keep `m_disabledCount`. That only works if nobody else flips the flag. So `SysSource::setEnabled` becomes private, `SysLoop` becomes a friend, and every change goes through a new `setSourceEnabled` that skips no-op writes and adjusts the count. `pushEnabled` will record only the flags it actually changes, saving the old value, which is `!enabled`. It returns right after pushing its mark when `enableAll` holds and the count is zero. Scopes nest and nothing else touches the flags between push and pop, so restoring only the changed entries gives the same result as restoring all of them. `forgetSource` must decrement the count when the forgotten source was disabled, or the shortcut would never fire again. It still nulls out that source's saved entries as before. A new source starts enabled, so `addSource` leaves the count alone. Anything else in the project that called `setEnabled` still needs checking, because it will no longer compile.

Around this, the header gains the declarations and the counter. `SysChannel::post` switches to the new overload. In the system pass, the `SysEvent` should be initialised directly from either a small helper that returns the requested stop or from `takeEvent`, rather than default-constructed and then assigned.

Tests should pin down several things. Taking a type that sits behind the front must leave the other events in their original order. Events of an unadopted or disabled source must stay queued. A timed wait that produces nothing must still yield `SysTimeout`, and a requested stop must still be reported in each pass. Nested scopes must restore every flag, including after a source is forgotten inside a scope. After that, an enable-all scope must again take the shortcut. A channel reading and writing on one fd must get exactly one poll entry.